Opening a file by name currently goes ahead for anything that is not a directory. If the name points at a FIFO with no writer, the program hangs until someone writes to it. If it points at a device such as /dev/zero or /dev/null, the program reads or writes that device as though it were an image. A symlink to either gets past the directory check the same way. Only regular files should ever be opened. Anything else should fail at once with the usual "Cannot open file" error and a clear reason, for reading, read-write and create alike. Normal files must keep working exactly as before.

Today TFileStream opens the name with fopen in "rb", "wb" or "r+b". Afterwards it calls fstat and rejects only a directory, with "Is a directory". Two problems follow. fopen on a FIFO that has no writer blocks inside open(2), so the check never gets to run. Character devices and sockets are also accepted, because only S_ISDIR is looked at, and a symlink to a device or FIFO resolves to the same kind of target.

The fix has to act at open time, not in a stat before the open. A stat of the name first would not stop the blocking, and the name could be swapped between the check and the open. My plan is to open with ::open plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. A directory keeps its existing "Is a directory" text, anything else gets "Not a regular file", and a failed fstat gets its own reason. For a regular file I clear O_NONBLOCK again with fcntl so that reads stay whole, then fdopen the descriptor. Create maps to O_RDWR|O_CREAT|O_TRUNC with "w+b", read-write maps to O_RDWR with "r+b". If fdopen fails, the descriptor must be closed and the error text captured before the close. I'll expose the descriptor-level helper as OpenRegularFile so that every other open by name can go through it. Other callers, such as the settings store, probably need to switch to it, and that still needs a look.

The edge cases are a bare FIFO, a symlink to /dev/zero, a symlink to the FIFO, /dev/null itself, and a directory. Create on the FIFO link has to fail too: O_CREAT does not replace an existing FIFO, and the fstat then rejects it.

The test should make each of those objects and try both OpenRead and OpenReadWrite. It should check the exact message "Cannot open file \"path\". " followed by the reason, and that ReadWholeFile and Create on the FIFO throw EFOpenError. For the positive case, a regular file should still round-trip WriteU32LE and ReadWholeFile byte for byte. A descriptor returned by OpenRegularFile should no longer carry O_NONBLOCK.